Writing a buffer in full at a given file offset is implemented twice today. The image copier and the spliced-image writer each have their own pwrite loop that retries short and interrupted writes. The shared fd I/O helpers should offer a positional "write everything" with the same contract as write_all, so that both callers use one tested loop and multiple threads can still write one file side by side.

Today write_all_counted holds the only shared retry loop. It calls write(fd, ...), retries on EINTR, stops on n <= 0 with errno set, and counts achieved bytes. The copier's write_at and the splicer's pwrite_all repeat that logic around pwrite, advancing the offset by hand and turning a zero return into EIO. I don't want a third copy. I also don't want to make the loop always take an offset, because write_all_counted has to keep using the file position. So I'll move the loop into a template in an anonymous namespace that takes a callable. The callable gets the remaining bytes, their count, and how many bytes are already done. That running total lets the positional variant compute offset + done without keeping its own state. write_all_counted becomes a thin lambda over write, and the new pwrite_all passes pwrite at the shifted offset.

The loop body's errno handling for n == 0 stays as it is. The header already says that is ENOSPC, where the old callers used EIO, so error text may differ slightly. Both callers then shrink: the copier maps failure to CopyFailure{"", errno}, and the splicer's helper is renamed write_at so it doesn't clash. Tests should check that a short pwrite resumes at the right offset and that the file position is left untouched.